The config file loader keeps its own private list of read outcomes: missing, whole, too long, failed. It overlaps with the fault kinds the core text-file code already uses for the same situations. Two vocabularies for one idea make the loader harder to read next to the rest of the code. They also invite the two to drift apart. The loader should report its read outcomes in the shared core terms. Its behaviour must not change. A missing file still loads as empty, an oversized file is still treated as damaged, and any other read fault still must not pass for an empty file.

Today ReadConfigBytes returns a file-local enum FileRead, and LoadConfig switches on it. Missing comes only from a status of IO::FileNotFound. TooLong comes when the data length exceeds MaxConfigBytes. Failed covers every other fault: the status query, Open, GetDataLength, SetPosition, ReadBin, and a failing Close when nothing else went wrong. Whole is the success case, and only then is `*n` set to the length. The mapping is sound. What bothers me is the type: it is a private copy of what core already expresses with velmora::core::FileFault.

I will include core/TextFile.hpp and bring FileFault in with a using-declaration. The values map as follows: Missing becomes NotFound, Whole becomes None, TooLong becomes TooLarge, and Failed becomes Unreadable. I could keep FileRead and translate at the boundary, but that would keep the duplicate vocabulary. The point is for this reader to speak the same language as the rest of the file code. The comment above ReadConfigBytes has to be reworded to the new names so it keeps describing the function accurately.

The switch in LoadConfig needs care. FileFault is a shared type and probably has more members than the four I produce here. Its full set needs a look. So the last arm becomes default instead of naming Unreadable alone. That way any fault kind other than NotFound, None and TooLarge lands on the cautious path: `loaded = false`, so a transient fault is not mistaken for an empty file that the next store would overwrite. NotFound and None still break and go on to parse. TooLarge still clears UnreadFlagOf(file) and returns false. The order of the checks and the guard on a failing Close stay as they are, so `*n` is still written only on None.

A test should pin down the mapping of each outcome through LoadConfig. An absent file loads as empty settings. A file one byte over MaxConfigBytes returns false and clears the unread flag. A zero-length file reads as None without calling SetPosition or ReadBin. A fault injected at open, read or close leaves the settings marked not loaded, rather than empty. If the test harness can simulate a Close failure after a good read, that case should come out Unreadable, with `n` left untouched.